When the desktop face loses its display in the middle of a run (the X server goes away), the toolkit ends the process from inside a UI call. The run's exit work, such as releasing data and giving the caller's window back, never happens, and the exit status does not reflect the failure. The run's own exit must still happen in that case and set the process status, and an unreported run must count as failed.

Today Ui offers faces no way to reach the run's exit. A face only gets message boxes, dialogs, the progress window, key state and the wait cursor. The interface also promises that no call throws, so the Qt face cannot unwind back into the run when its display disappears: the toolkit ends the process from inside the call. Throwing would break that promise and would probably not survive the toolkit's event loop anyway. So the run should hand the face a callable that performs its exit and returns the status, and the face can run it at that point and end the process with it. I'll add a virtual on Ui that takes a std::function<int()>, with a default that ignores it. Console and Win32 calls always return, so they need nothing, and FakeUi and QtUi override it to keep the step. An empty step means no run is in progress. While editing, the comments still point at the link-time face registry in platform/Faces.h, which has gone. They need to name platform/FaceChoice.h and describe the faces of this build.

ExportApp sets the step before Run and clears it first thing in ExitInstance, so a display lost during the normal exit cannot start the exit a second time. The step marks the run failed unless the result was already reported to the user, and it tracks that with a flag set just before the final message box. The tests should use a fake face that loses its display in the middle of a call. They should check that the caller's window is given back and that the status is a failure before the report and not after it. They should also check that a finished run leaves the step empty.